Plugin start-up still skips the model's store environment. The startup notice on stderr lists it as "not available yet", and nothing registers the store's model classes before the picture formats are set up. Documents that go through the store therefore have no class registry or version check behind them. Start-up should create that environment once per process, before the picture formats, with the busy window able to step during long store work. The startup notice should stop listing it. The engine start and plot text hook remain pending and should still be reported.

Right now PluginStartup installs the subsystem hooks: the engine allocator, the store allocator and the engine layers. Then it calls model::RegisterPictureFormats. Between those two steps there is only a TODO marker where the store environment belongs. ReportStepsNotAvailable prints a one-time stderr line naming three missing start-up steps: the store environment, LorimInit and the plot text hook. The model now has its own environment, model::MEnvironment, with its class table, so I can fill that slot and take the store environment out of the notice. LorimInit, the plot text hook and the shutdown items all stay in it.

I'll write a small StartStoreEnvironment helper that creates the environment once and keeps it in a function-local static pointer. Startup can run more than once per process, so a second call has to return early. I'm deliberately not freeing it at shutdown, because the store's classes stay registered and deleting the environment underneath them could probably leave stale registrations. The model can't reach the delivery layer, so the shell passes BusyWindowStepTop into the constructor rather than having the model include shell code. After construction I call ServiceOnce(true) so the environment does its first service pass right away. What that pass covers depends on MEnvironment, and I still need to check it. The call has to come after InstallSubsystemHooks, because the store allocator must be in place first, and before RegisterPictureFormats, as the old TODO says. I'll also retag the remaining TODO with its issue markers.

A test should run startup, then shutdown, then startup again in one process. It should confirm the constructor runs only once and that the stderr notice no longer mentions the store environment. It should also confirm that store classes are registered by the time the picture formats are registered.